When a script statement has a quoted value that contains a SQL keyword (for example 'x UPDATE y'), the statement splitter cuts it at that keyword. This leaves a piece with an open quote, which cannot be rewritten for Oracle, so the statement fails. Keywords inside quoted values should count as part of the value, and the statement should run whole with the value stored exactly as typed.

Right now `primeraPalabraClave` looks for each entry of `SeparadorSentencias::palabrasClave()` with a case-insensitive `indexOf` from `desde` and keeps the smallest position. It does not check whether a match sits inside a '...' literal, so 'x UPDATE y' produces a cut. I want to compute once, for every character, whether it lies inside single quotes. A single toggle on each quote character handles the doubled quote '' correctly, because it closes and reopens, so d''Insert stays inside. The quote characters themselves are marked as outside, which doesn't matter because no keyword starts with a quote. For each keyword I keep calling `indexOf` from p + 1 while the match is inside quotes. This is simpler than writing a real tokenizer and keeps the current "earliest keyword" logic. A string whose quote is never closed ends up treated as all quoted, so nothing after it gets cut.

Tests need changes as well. The Oracle script case that expected a cut inside 'x UPDATE y' should now expect the statement to be sent whole. I'll add a case with every keyword (and a '' escape) inside one value, plus a keyword inside a WHERE literal. The session test that relied on a keyword-in-value cut to trigger the unrewritable path needs a statement with an unclosed quote instead.